Sources now sit in subdirectories such as common, editor, highlight, settings and app/dialogs. Includes still use bare names like "ColorTable.h", so they rely on every directory being on the include path and can pick up the wrong header. Member naming is also mixed: some classes use m_color-style fields, while the project convention is an F prefix. The colour picker should follow both conventions so the code base reads consistently.

TColorPicker includes its own header, ColorTable.h and SystemColors.h by bare name. Its chosen colour lives in m_color. The constructor seeds it from the first picker entry, SetColor assigns it, and EntryActivated compares against it before emitting ColorChanged. Newer code such as the program info window qualifies includes from the source root, like "program/SummaryText.h", and names members FSummary. I'll bring the picker into line: "editor/ColorPicker.h", "common/ColorTable.h", "editor/SystemColors.h", and m_color renamed to FColor. The rename is probably safer than keeping a mix, and it has to be consistent across the header's Color() accessor and the private field declaration as well as this file.

Behaviour must not change. SetColor still leaves no entry selected (index -1) for an unlisted colour while keeping that colour in FColor, and EntryActivated still ignores out-of-range indices and same-colour picks. Other files that include ColorPicker.h need their paths updated too: the colours dialogs, their tests and the editor tests. The sources that include ColorTable.h and SystemColors.h need updating as well, and the test fixture's m_editor becomes FEditor. The existing tests only need to build and pass with only their includes and fixture names changed; they cover the round trip of an unlisted colour and the signal firing only on user choice.